When a help page (for example "Version Changes.txt") is missing from the program's folder, choosing it from the Help menu opens the editor on a new, empty document. That looks like a help page with nothing in it. The user should instead be told that the page can't be opened because it is missing from the program's folder, and no viewer should start.

Today ViewHelpPage joins strAppFolder with the page name and passes the result straight to View. It never checks whether the file exists. An editor such as gedit, given a path that doesn't exist, opens a blank buffer under that name. So the failure looks like an empty help page rather than an error. I'll check the joined path with QFileInfo::isFile before calling View. If it fails, I tell the user through TellUser with the existing CannotViewMessage, adding a reason that the page is missing from the program's folder, and return without launching anything. Using isFile rather than exists also rejects a directory that happens to have the page's name. I'm putting the check in ViewHelpPage rather than in View because View also serves other files, and a nonexistent target may be legitimate for some of those.

Several tests relied on the pages being absent and still getting launched, so each of those fixtures now has to create the page files first. That means HelpPagesOpenInTheirRolesProgram, the menu-wiring test that triggers "User Doc.txt", and the option-file test that opens Korvane.rtf. The new test case should trigger Version Changes with no file present, then assert that nothing was started or opened and that the prompt text begins with "Unable to open" followed by the page path.